Creating a desktop shortcut today opens the shortcut's path and truncates it in place. If something already sits there as a link, the write goes through it to whatever the link points at. A reader can also catch a half-written file. Writing a shortcut, or any whole file, should replace what is at the path. Readers should see either the old content or the complete new content, and a failed write should leave nothing behind.

ZnlCreateLink currently builds the desktop-entry text and writes it with a std::ofstream opened with trunc. Opening an existing path this way follows any symbolic link there and truncates the target. The write also happens in place, so a crash or a concurrent reader can see a partial file. The stream's failure state is all the caller gets back, and no last error is set.

I want a general file-system helper next to CopyFile, because whole-file writes are probably needed elsewhere. The approach is to create a temporary named "." + base + ".XXXXXX" in the destination's folder with mkostemp. mkostemp uses O_EXCL, so nothing planted in advance can be reused. I then write everything, set the mode to 0644 explicitly, fsync, close, and rename over the destination. rename replaces a link rather than following it, and it is atomic within one folder, which is why the temporary goes beside the destination and not in /tmp. I check errno right after each step so a failing close or rename reports its own cause. On any failure I unlink the temporary and set the last error. ENOENT or ENOTDIR from mkostemp become ERROR_PATH_NOT_FOUND, and a zero errno falls back to EIO. An empty or null path is ERROR_INVALID_PARAMETER. A path without a slash uses the current folder. Tests should check that content replaces a symlink without touching its target, that no temporary remains after a failure such as a missing folder, and that the mode is 0644.